Three readers of decimal text each carry their own hand-written parser: batch scores, numbers in saved text files, and values in raw data files. They were written separately, so their rules can drift. The raw data reader checks its syntax differently from the other two, and any fix to one does not reach the rest. I want a single rule for what a decimal number is, so that a score, a saved number and a raw value accept and refuse exactly the same forms. Each should still round correctly and stay within the range of its own type.

Right now `ReadScore` checks the syntax itself: an optional sign, digits with an optional point, and an optional exponent with at least one digit. It then passes the text after the sign to `from_chars`, negates the result if needed, and refuses anything that is not finite. `tTextCursor::ConvertNumber` does nearly the same for `double`, but it strips only a '+' and hands '-' to `from_chars`. `ConvertValue` in the raw data reader works differently. It strips a '+', refuses a second sign, and checks that the body starts with a digit or a point. For everything else, such as "1e", it relies on `from_chars` stopping short.

These are three copies of the same idea written three ways. I am moving them into one shared reader in validation, usable for both `double` and `extended`. I am not keeping the three and just syncing their comments, because they would drift apart again. The shared reader has to convert at the caller's type. Reading into `extended` and then narrowing to `double` would round twice. So "0.1" must come out as the nearest `double` and as the nearest `extended`, each on its own. The range also follows the type: "1e400" fits `extended` but not `double`, and "1e5000" fits neither.

`ReadScore` keeps only its `MaxScoreTextLength` limit and then delegates. The empty text is now refused by the shared reader. `ReadNumber`'s comment should say "within the range of double". Tests should pin the accepted forms ("+.25", "-7.", "1.5E-3") and a wide set of refused ones: empty, a bare sign or point, "e5", "1e+", double signs, a comma, blanks, "inf", "-nan", hexadecimal, "1.2.3", "1e5.5". They should also check that a refused text leaves the value untouched.